The tests need tidying. Some assertions are laid out differently from how the formatter would lay them out, and some tests check the same thing twice. I want the tests to match the formatter's output and the duplicates merged or dropped, so the files stay consistent and cheap to maintain.

In this file the only thing that needs touching is the disk-space test in BackupClassTest. Its EXPECT_EQ on host_.messages compares against a conditional: an empty vector when free equals 10240, otherwise the single German "Der Platz auf /backup/Daily/ reicht nicht aus." message. The ternary is wrapped so that it starts on its own line under the first argument. The formatter probably prefers to keep `free == 10240u` on the EXPECT_EQ line and put the `?` and `:` branches under it. I only reflow the whitespace. The condition, the two string pieces and their split stay exactly as they are, so the test's meaning does not change.

The same sweep also reflows long ExpectSameTree and table-row initialisers elsewhere, folds overlapping folder-walk tests together, and drops or trims zip tests. Those are separate edits. For this file the only check is that it still compiles and the test passes with the same expectation, both when the space is just enough and when it is short.